Several test files declare a local struct named `Case` for table-driven tests. That PascalCase name breaks with the snake_case type names the project uses elsewhere, such as `row_matrix`. These local types should follow the project's type-naming convention consistently across the test suite, so the tests read like the rest of the code.

In `DiagonalPointsAgainstThePivot`, a function-local `struct Case` holds `A`, `Q` and `R`, and a `const std::vector<Case> cases` lists the expected QR factors. The same PascalCase local type appears in the distance, SVD, eigen, Gauss rule, probability, prime and function-eval tests. Library types like `row_matrix` are snake_case, so `Case` is the odd one out. The fix is a rename to `test_case`. I'm choosing that over alternatives like `qr_case` so one name stays uniform across every file.

The struct is local to the test body, so the rename cannot collide with anything outside it. Within this test, the only uses to update are the declaration and the vector's element type, plus any loop over `cases` later in the body, which I still need to check. The member names and case data stay exactly the same. No new test is needed: the existing expectations must still compile and pass unchanged, which shows the rename altered no behavior.